The Qt widget tests type text the same way in several places: one character at a time, each sent as a key event carrying that character's text, which is how an input method delivers Chinese. The column-caption dialog tests have a private Type helper for this. The drill window test spells out the same loop by hand. Two copies of one idea can drift apart. The goal is a single shared way for test code to type text into a widget, used by both suites, with no change to what any test checks.

In the caption dialog tests, a file-local Type(widget, text) walks the QString and calls QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, with no modifiers. The drill window test has the same loop inline for "销售明细,序号". Key_unknown with text, rather than QTest::keyClicks, matters here. Chinese characters have no real key code, and the tests need the widget to receive them as committed text, the way an IME sends them. Both files depend on that one trick, so it belongs in the shared test support code next to DbFixture and ScriptedServices. The support/QtInput.h header will hold vondrel::test::TypeText.

I'm putting the text first and the target widget second, which reverses the old helper's order. That way every call reads "type this into that". Each call site changes: the two caption entries, the "12" typed into count, and the "X,Y" in the close-box/escape test. The drill test's loop shrinks to one call. The new header needs adding to both test files, and the shared support target probably needs to list the new source so both test executables link it. That still needs a check in the build files.

The tests must behave exactly as before. The count field still refuses the "2", leaving "1". The one-level caption "新标题" is still refused with exactly one message and the dialog stays open. The comma, apostrophes and space in "销售明细,O'Neil's 金额" still arrive as plain text. If these suites stay green after the move, the shared helper sends the same events as the old one. No new test is needed beyond that.